The header holding SessionValues and ListenLoop does not follow the project's formatting conventions. A trailing comment is padded with extra spaces, and the class's opening brace sits on the same line as its name. The file should match the house style so that formatter runs produce no noise and reviews stay focused on real changes.

This is purely a style cleanup. In SessionValues, the comment after clockStep is pushed right with several spaces instead of the single space used for trailing comments. ListenLoop's declaration puts its opening brace on the same line, while the formatter probably wants class braces on their own line. Neither affects behaviour. clockStep keeps its default of 4, and the constructor signature of ListenLoop stays exactly as it is.

I am limiting this to whitespace and brace placement rather than reflowing other declarations by hand, so the change is just what the formatter would produce. I should still check whether the other structs in this header, such as LoopSeam and SessionValues, already use the same brace style, and keep them consistent. No test is needed beyond the build still compiling and a formatter check coming back clean on this file.